Any code holding a tree view can currently add, delete, move, rename, clear or load its nodes. That makes it hard to tell which code really changes the tree's structure and to keep stray writes out of code that should only read it. Structural and text changes to the tree, and the outline builder that creates nodes, should require an explicit proof of write permission at each call. Expanding, collapsing, selecting, images and update suspension should stay as they are. The outline tests must keep passing under the new rule.

Today TTreeView::AddChild, Delete, Clear and LoadFromStream take only their data arguments. TTreeNode::MoveTo and SetText do the same, and TOutlineBuilder is built from the tree alone. So any holder of the tree can change its shape. The tree's mutating surface is being split: those calls now take a write-access value as the first argument, and TOutlineBuilder takes it after the tree. Calls that change no structure stay untouched: Expand, Collapse, SetImageIndex, SetSelected, BeginUpdate and EndUpdate. The test here calls Collapse, Expand, Count and Item unchanged, so I leave them as they are.

In this outline test file I bring in test::kWrite next to Dump and LoadOutline. I thread it through each mutating call. That covers LoadFromStream in the stream-position test, AddChild and the builder in the negative-level test, and the builder, Delete and Clear in the deep-chain test. A test-side constant is probably the right source of the permission. It should come from a shared test header, likely tests/outline/TreeWriteAccess.h, so tests do not each mint their own. The obvious shortcut is a default argument or an overload without the token, but that would defeat the purpose. Every write site has to change instead. The tree-model test, the observer test and the benchmark need the same edits, and any other caller probably does too.

Behaviour must not change. The stream test should still read from position 8 and dump "root\n child\n". The builder should still give the node added at level 2 a Level() of 2. The deep chain of 100000 nodes should still delete down to a Count() of 2 and clear down to 0 without recursion. Taking the token in the constructor means AddNode calls need no extra argument. The test's compiling under the new signatures is the main thing the edit proves.